Calling Read on a document with text that views the document's own memory, such as a node's StoredText, is broken. Read clears the document first, so it then reads freed or reset memory. Read should accept such text and parse it correctly.

Today Read calls Clear() before it does anything else. Clearing a root resets its arena and drops the regions that arena keeps alive through KeepAlive. If aText points into any of that memory, the reader then copies from memory that is already reset. The fix is to keep a shared_ptr to the old arena across Clear(), so the root reads into a new region while the old memory stays valid until the reader has copied the text. The arena's reset note says reset is only for a region on which no handle is held. I still need to check that Clear() and Arena() really give the root a fresh region when the old one is still held, rather than resetting it.

The arena needs two small helpers. Holds(address) checks the inline buffer and each block. KeepsOthers() reports whether anything is kept alive. I can't check the kept regions themselves, because they are held as opaque shared_ptr<const void> handles, so I keep the old arena whenever anything is kept. The other option, copying aText on every Read, would cost a copy even when it isn't needed.

Tests should cover two cases. The first reads a document's own StoredText back into that document. The second reads text that lives in a region the document only keeps alive. Both should give the expected nodes with no use-after-reset under sanitizers.